The file table in the main window only shows rows and lets you select them. Clicking a column header does not sort. Selecting rows does not update the status bar's count, size and folder texts. The "select all" button does nothing useful. There is no right-click way to take rows out of the list, no way to reorder rows by dragging, and no way to rename a file by editing its name in place. The table should do all of these, as users expect.

Today FileTableView is a bare QTreeView. It sets up row selection and multi-select and nothing more. MainWindow reads the selection directly: SelectedRowNames pulls selectedRows(kNameColumn) from the selection model, sorts them by row and maps them to names. The table behaviours belong to the view, so I am moving them into it. That covers header-click sorting through the model, the selection summary, the row menu, drag reordering and in-place rename. The window should only wire the view up. The view needs a file system and message boxes to rename files, and a way to learn the current folder. I give it these through one Bind call made in BuildControls, with the folder supplied as a lambda over Dir1->Path(). That way the view never holds Dir1 itself.

In the window, Command4 connects to SelectAllRows. SelectionSummaryReady drives the status panels: the place text in panel 3, the digits set from the count, the count text in panel 1 and the size text in panel 2. Row ordering is now defined once, by the view's SelectedRows, built from the whole selection and the model's row count. SelectedRowNames should use it instead of sorting indexes itself. Tests should check that the names come out in row order after an out-of-order selection. They should also check that select-all produces a summary naming every row. Both should hold when the model is empty or unset.